When a scanned item is a symbolic link, the snapshot taken for trashing describes the link itself. The scanner, though, records a followed link as its target, with the device of the link's folder. So the later identity check compares mismatched data and can judge items wrongly. Snapshots should describe links the same way the scanner does.

Today `snapshotOf` reads `identityOf(path)` without following links. It then fills `isDirectory`, `fileID`, `device` and `size` from the link entry itself. The scanner instead records what a followed link points to, and takes the device from the link's folder. The comparison is also becoming two-step: first the link entry must predate the scan, then its target must match the recorded item. For that, the snapshot has to hold the target's inode, kind, size and date, while `isSymlink` still reflects the entry. I keep the entry lookup and set `isSymlink` from it. When the entry is a link, I resolve it with `FileIdentity::target(AT_FDCWD, path)`.

There are edge cases. A dangling link yields no target, so the snapshot stays mostly empty. The device for a link comes from the parent folder via `path.rfind('/')`, which assumes an absolute path with a slash, and that `identityOf` on the folder succeeds. That is probably worth a look. Directory size is now recorded as 0. Tests should cover a link whose target is renamed and recreated, which must come back as replaced.